The program now keeps the player's progress: runs in progress, the racks to review and a score history. There is no way to turn this off from the options dialog, so a player who wants the program to behave as it was designed, with nothing remembered, has no choice. The dialog needs a "Mémoriser ma progression" checkbox, on by default. It should show the stored setting when the dialog opens and go back to it on cancel. It should be saved with the other options on OK and take the dialog's background colour like its neighbours.

The options dialog, Dialog2, builds its controls by hand at designed positions. `charger` fills them from `reglages.valeurs()`. `decharger` puts the colour list back to the default colour and the sound box back to the stored value on cancel. `colorerfond` paints a fixed list of widgets with the chosen background. `valider` copies the fields into a `Parametres` and calls `reglages.enregistrer(p)`, and it writes first so that a failed save leaves nothing applied. `Parametres` now carries a `memoriser` bool that defaults to true. The progress store needs a user-facing switch for it, and this dialog is where the other switches live.

I model the new box on `caseSon`. I create it in the constructor, name it "memoriser" with `ctl::nommer` and place it with `ctl::placer`. No designed control should move, so I put it below the colour box, in the room the layout leaves above the message line, at 4200, 1905, width 3300, height 330. A tooltip says what is kept. `caseSon` stores a qint16 compared against 1, but this one is a plain bool, so I set it with `setChecked(memoriser)` and read it back with `isChecked()`. I don't convert through an integer.

The edge cases I care about are these. Cancel must put the box back to the stored value, just as `decharger` does for the sound box, so that an unsaved toggle doesn't linger. If the box were missing from the `cibles` array in `colorerfond`, it would keep the default grey on a coloured dialog. The settings file keeps its designed six lines. When progress is not kept, `ligneMemoriser` is written as an extra line, and a file without it means on. That reading and writing belong to the options code and still need a look. Here I only depend on `valeurs().memoriser` and on `enregistrer` accepting the field. Whoever reads the setting at startup also has to feed it to `app::progression().activer`.

A test should open the dialog with the setting on and off and check that the box matches. It should toggle the box, press Annuler, and check that it reverts. It should press OK and check that the stored value follows. It should also check that nothing is written while the setting is off.